The test that writes an image-set index to a long path of wide (non-ASCII) letters does not check the file reliably. It reads the written file back through a path that probably loses the UTF-8 letters or the length, so the test can fail or check the wrong file on some systems. It should read back exactly the file that was written.

The test builds a folder tree out of repeated wide letters, then a file name that makes the whole path longer than 300 bytes, and calls writeImageSetIndex. It makes the folders by reinterpreting the char buffer as char8_t. That cast is dubious: reading char data through a char8_t pointer is not clearly allowed. It then reads the result with dir.read on the path cut relative to the prefix. That helper probably opens the file through a narrow path, which on Windows goes through the code page rather than UTF-8, and it may not cope with a path this long. So the read can miss the file, even when writeImageSetIndex did its job.

I will build a std::u8string from the string's iterators. That copies each byte and needs no cast, and I will do the same when making the folders. To read the file back, I will open it with std::ifstream in binary mode on a std::filesystem::path made from that same u8string, and slurp it with istreambuf_iterator. This means adding the fstream and iterator includes. The expected content, the five stem lines ending ur1 to ur5 and no window messages, stays the same. Only how the test makes the folders and reaches the file changes.